Operator review actions on player feedback, posting a reply and changing a status, leave no trace in the admin change log. There is no record of who replied or who changed a ticket's status. These actions need to be attributed to the acting admin and logged, as other admin changes already are.

Right now the feedback module wires reply and status through the same `review` helper as the read-only routes (List, Get, Screenshot). That helper hands the handler only the context. The handler never learns which principal is acting, so it cannot build an actor for an audit entry. The other admin modules already receive the principal through `routes.Admin`. The handlers for Reply and UpdateStatus are gaining a `const api::Principal&` parameter and an `audit::Recorder`. What I have to fix is the route registration.

I'll leave `review` alone, because it serves the read routes and I don't want to widen its signature for them. Instead I'll add a second small helper next to it that registers through `routes.Admin` with `auth::kRoleOperator`. It should take a pointer-to-member of the new shape, so each route still stays on one line. I probably want to check that `review` already gates on operator too, so that access doesn't change. Handler construction should pass a recorder in. A test should exercise both routes and confirm that each one records one entry carrying the feedback id, and that a failed update records nothing.